The openbox launcher is declared in the desktop X11 session header, so UI whole-program tests that need a window manager must depend on desktop test code. Window-manager startup should be a shared test-support facility that any test suite can use without reaching into desktop test internals.

Right now the fixture's SetUp calls desktoptest::StartOpenbox. That function is declared in the X11 session header next to Artifact and X11Session, and its comment says it starts openbox on the display, waits until openbox manages it, and returns its pid or -1. This whole-program UI fixture only needs that one helper, yet it takes it from the desktop tests' own namespace. Other suites that want openbox would face the same coupling.

I am moving the declaration out of the X11 session header into a tests/support/window_manager.h header in the testsupport namespace, next to peers and webcam_defs. The fixture then includes that header and calls testsupport::StartOpenbox with the same display and log-file arguments. The ASSERT_GT check on the pid stays as it is. The definition has to move with the declaration. X11Session probably calls the function when withWindowManager is set, so that caller needs a look. The build files need updating too, and I should search for any other desktoptest::StartOpenbox callers. No behaviour changes, so the existing tests that bring up openbox are the check.